The account-road test in the ProgramRun suite has its quorin(...) call wrapped differently from what the project's formatter produces. That makes formatting checks noisy and clutters later diffs. The call should be laid out the way the formatter wants, with no change in behaviour.

The test TheAccountRoadChangesThePasswordAndPutsTheDemoBack builds its argument list for quorin by breaking the braced initializer after "--snapshots". The continuation is aligned under the first element after the opening brace. The formatter probably prefers to break right after the opening parenthesis and keep the whole initializer list on one indented line, since it fits within the column limit. Until the layout matches, any run of the formatter rewrites this spot, which creates churn and can fail a format check.

I only re-wrap the call. The arguments stay the same and in the same order: "--script", the account.txt path under QUORIN_SOURCE_DIR, "--snapshots", and snapshots.string(). The assertions after the call stay as they are. No test needs to change, because nothing behavioural moves. The check is that the suite still passes and that running the formatter over this file afterwards leaves it untouched. Other call sites may have the same wrapping and still need a look when the formatter runs over the file.